The ReactorCore public interface exposes more than callers should touch. A mutable limits() accessor lets anyone change limits without a lock at any time. processConnection and handleError are also public, even though they are internal steps of readiness processing. The public surface should shrink to what the client and reactor thread actually need, so that misuse cannot compile. The unused pollGeneration field should go too.

Right now ReactorCore hands out a mutable ReactorLimits& through limits(). Its only guard is a comment saying to set the limits before the first request, since they are read without a lock. configure(const AsyncSessionConfig&) already takes the session's connection limit, response limit, idle lifetime and endpoint policy. That leaves two ways to write the same state, and the raw accessor is the easier one to misuse. I'm removing limits() and making configure the single entry point. The "before the first request only, read without a lock" rule moves onto configure's comment so the constraint stays documented. Any caller of limits() has to switch to configure. I still need to check where it's used, probably the client or tests, and whether every field they set is covered by AsyncSessionConfig.

processConnection and handleError sit in the public "Reactor thread" block next to findConnection, processReady and expireDeadlines. They look like helpers that processReady and the failure paths call internally, so I'm moving them to the private processing and failure sections. If a back end or test calls them directly, it has to go through processReady instead. Separately, ConnectionState's pollGeneration appears unused, so I'm deleting it once a search confirms nothing reads it. Tests should show that configure still applies its limits and that readiness processing and error handling still behave the same through processReady.